The world-time lines in the clock's popup menu show only each zone's local time and name. Nothing tells the user the zone's UTC offset or when its clocks next change. Hovering a line should show a tool tip with the zone's current offset and its next clock change, or say there is none. Each tip must belong to its own zone, even after the by-time sort reorders the captions. It must also appear even though the popup is not the active window.

Today frmMenu builds one QLabel per world-time line in Label2_ and fills it from lines_. It already has an eventFilter that handles mouse releases for the buttons. Nothing gives the labels tool tips. I could compute every tip in the constructor, but that costs a zone-change lookup per line each time the menu opens, and the opening time is measured. So I'll work the tip out lazily. Each label gets the menu installed as its event filter. On QEvent::ToolTip I find which Label2_ entry was hovered and fill its tip from ZoneChangeText(lines_.at(i).zone, utc_) if it is still empty. Then I let the event go on so Qt shows the tip. Using utc_, the moment the menu opened, keeps the tip consistent with the times shown. I'll expose this as lineToolTip(line) so tests can ask for any line directly. A popup isn't the active window, so I also need WA_AlwaysShowToolTips or the tips probably won't appear.

The risky case is sorting. If lines_ and Label2_ disagree after the by-time descending sort, a tip would name the wrong zone. The test should pick Sydney, Kathmandu and Berlin with descending time order, confirm the captions come out reordered, and check that the Berlin label has no tip before hovering. Sending a QHelpEvent should then fill it with Berlin's offset and spring-forward date. Kathmandu should report no clock changes and Sydney its autumn change.